Welding duplicate points with MergePoints drops control points, but layer elements stored per control point, such as UVs, keep their old length and values. They no longer line up with the remaining points. After welding, per-point elements should keep only the surviving points' values, in order.

When MergePoints removes duplicates, the control points are compacted and the polygon corners are remapped to the kept points. The test already checks that the corner indices come out as 0, 1, 2, 2, 1, 3, that by-corner normals keep 6 entries, and that the cluster indices are remapped. A layer element mapped by control point is probably still sized for the split mesh. Its entries no longer match the point indices, so any reader that indexes it by point gets stale or misplaced values.

I will compact per-point element arrays with the same keep/drop decision used for the control points, rather than rebuilding or averaging. Values of welded-away points are simply discarded, and the survivor keeps its own value. By-corner elements already keep their length and need no change. The test in SplitGivesEveryCornerAPointAndWeldingFoldsThemBack should pin down that the UV direct array shrinks to 4 entries and that the last surviving point still carries its value, 5.0, at index 3.